A desktop logout that arrives while a start-up box is up should end the program exactly as closing its window does: it exits with status 0, stores its settings, and the sanitizer reports nothing. Each start-up box should also appear alone, never alongside the question about updates. Today only the box for an unreadable last batch is held to this. Two other start-up boxes need the same guarantee: the one for a last batch that no longer exists, and the one for a file named on the command line that no longer exists. Both use the desktop's own message boxes rather than the toolkit's log dialog.

At present, ADamagedLastBatchIsReportedAloneAndSigtermThenEndsCleanly covers one start-up box. It writes a batch file whose items carry only "Cmd=-i". It writes settings with BatchWasOpen=1 and that batch as the first recent file, then starts the program. It waits for a window titled "Tarvex Pro 5 Error" and checks that no window titled plain "Tarvex Pro 5" (the update question) is up. It saves a screenshot and sends the termination through run.Terminate(), expecting 0. Finally it checks the errors file for no "Sanitizer" text and the settings file for a "[WindowSettings]\nMain=" section. The box it exercises is the toolkit's log dialog.

Start-up has at least two other boxes that a user can be sitting in front of when a logout happens. One appears when the remembered last batch is gone. The other appears when a file passed on the command line is gone. Both are shown through the desktop's native message box, not the log dialog. A native box runs its own modal loop, so a termination request arriving during it may not reach the same shutdown path. I still need to look at how the program handles SIGTERM while such a box is open. It probably needs a fix elsewhere so these boxes are dismissed and the normal close path runs. Likewise, the ordering that keeps the update question from appearing alongside them may need adjusting. The test should state the contract for all three.

Rather than writing two near-copies of the existing test, I am folding the three situations into one table-driven test named SigtermWhileAStartUpBoxIsUpEndsCleanly. Each entry carries a description, the settings text, the command-line arguments and the expected box title. The loop runs the same assertions for each entry and tags every failure message with the description, so a failure says which box misbehaved. The damaged-batch case keeps its settings and its "Tarvex Pro 5 Error" title. The gone batch points the recent file at a nonexistent gone.txb and expects "Tarvex Pro 5 - Warning". The gone command-line file passes a nonexistent gone.jpg with empty settings and expects "Tarvex Pro 5 Error". The empty settings probably make that run a first start, and a first start should also ask about updates, so the check that the question is absent still means something there.

There are some details in the loop to watch. The settings file must be rewritten at the start of every case. Otherwise the window settings stored by the previous run would already satisfy the "[WindowSettings]\nMain=" check, and the remembered batch state would leak into the next case. The errors file path is reused across runs. I am counting on ProgramRun replacing its contents for each run rather than appending, and I should confirm that. The damaged batch file is created once outside the loop, since only the first case needs it.

I am dropping the screenshot. It was tied to the single damaged-batch box, and the assertions carry the contract. If shots of the native boxes are wanted later, they can be added per case.

In the end the test pins down four things for every start-up box: it appears with the expected title, the update question is not up alongside it, termination while it is up returns 0, and the run leaves no sanitizer output but does leave the main window's settings stored.